The chart list shows a chart's difficulty text wrongly when the song file is an older one that stored it in its code page (Latin-1). For example, "ÉLITE" comes out garbled. Rows should show the real characters. A long difficulty that the narrow column cuts off should still be readable in full somewhere.

Today `ChartListPanel::RowText` hands `chart.difficulty` straight to `QString::fromStdString`, which assumes UTF-8. The file-local `ChartName` also joins the raw bytes into a std::string. The difficulty is kept as the file's bytes, and older files wrote Latin-1. A lone byte such as 0xC9 is therefore not valid UTF-8 and turns into a replacement character. I'll route both paths through the shared `dwi::TextFromFileBytes` decoder. Handling Latin-1 separately inside the panel would be a second copy of decoding logic that the file layer owns. UTF-8 input should probably still pass through unchanged, but that is the decoder's job and needs a look there.

In `Refresh`, I'm reshaping the loop so every row, new or reused, gets the same text plus a tooltip. That way a truncated difficulty can still be read. The test pins the behaviour with a byte 0xC9 difficulty and expects the row "SINGLE  ÉLITE  1".